Several lifetime problems in the isochronous stream object need fixing. If the last owner lets go inside the image callback, or the object is destroyed while a stream still runs, the event thread or the hardware layer can touch an object that no longer exists. Caller-supplied buffers are laid out at packet-rounded distances that can reach past the caller's block. The stop's clean-up reads settings the caller may already have changed for the next stream. Stopping, destroying or releasing the last owner from the callback should be sound, and an oversized layout refused at start.

Today the image-event thread runs EventThreadMain bound to `this` and waits on members of the Iso itself: eventMutex_, eventSignal_, pendingEvents_ and eventStop_. When the destructor runs on that thread, because the callback dropped the last owner, it sets eventStop_ and detaches. The thread then returns from the callback into a loop whose mutex and condition variable belong to a freed object. The destructor also leaves a running stream alone, trusting the owner or the interface's close to have stopped it. If neither managed to, for example because the camera changed underneath, the hardware layer keeps delivering to an object that is gone.

There is a second problem in the same area. A stop from inside the callback returns early and leaves eventThread_ for later. The next StartEventThread then resets eventStop_ to false and resets the pending count before launching a new thread. The old thread may not have seen its stop yet, so it can carry on beside the new one and take deliveries meant for the new stream. A single flag cannot stand for two threads.

My plan is to give each thread its own EventChannel, a shared object with a mutex, a condition variable, a pending count and a stop flag. The thread owns a reference to it, so the thread can outlive the Iso and still find its own stop, and a new start simply creates a fresh channel. EventThreadMain becomes static and takes the channel plus a weak owner. For each delivery it locks the weak pointer, so the Iso stays alive across the callback even if the callback releases the last outside owner. I could have kept the member-based thread and only joined more carefully, but that cannot survive destruction on the thread itself. Ending a thread goes into one place, EndEventThreads. It stops the current channel and moves the thread into retired_. It returns every retired thread not running on the calling thread, for the caller to join. A thread running the call is kept for a later stop, start or destructor, or detached when `final` is set in the destructor. The destructor first stops a running stream, then joins what EndEventThreads(true) returns.

StopIsoStream passes streamParams to IsoCleanup, but the setters change streamParams for the next start. The stop may also run on the interface-closing thread while the caller adjusts settings. I will snapshot the parameters into runningParams_ under stateMutex once initialisation succeeds, and read them in the same locked step that clears `running`.

For user buffers, SetUserBuffers records only the base. I will also store numBuffers × bufferSize as userBufferBytes. At start, after rounding to whole packets, I will refuse with InvalidSettings when rounded size × buffer count exceeds that. This covers rounding, a larger count set later, and a larger buffer size set later. Separately, each BufferNotification will hold the HALBufferArray it came from, so images built from it keep their memory even after a restart replaces bufferArray. That is probably how held images currently lose their memory, and I still need to check the retrieval code to confirm it.

Tests should cover the layout cases: an exact fit and smaller images start, while packet rounding past the block, more buffers than given and larger images are refused. Another test should reset the owner inside the callback and let teardown cope with a null `iso`. It should probably also confirm that no event thread is left over, perhaps by counting the process's threads. Stopping from inside the callback and then restarting should leave exactly one live delivery thread.